The main window's source has grown into one large unit that does everything: it hosts the commands and their dialogs, but it also drives the folder tree and file list directly, and it handles the log pane and the progress bars. Its include list shows how much it touches. This makes it hard to read and risky to change. I want the main window to keep only its own job: the commands' dialogs, the chosen entry, and what may be pressed during a run. The panes and the progress display should be kept apart from it. Users must see the same behaviour as before.

Right now the main window reaches straight into the panes' widgets. `selection()` reads `fileList->currentIndex()` and checks `pending_entry_` for a request that arrives before the list has read its folder. It also asks `list_model_` for the native path and for whether the entry is a folder. `chosen_entry_removed()` watches `has_chosen_`, `chosen_` and `removing_rows_` and clears the selection when the chosen entry goes away from outside. `show_full_view()` toggles `fileList` and `folderTree` and forces the three progress bars visible one by one. `clear_log()` resets `pending_text_`, `lines_pending_`, `logPane` and `log_has_lines_`. The window's events live in a second source file, and `showEvent` there reveals the home folder through `ui::reveal_current(folderTree, tree_model_)`. All of this is pane or progress detail, not command hosting.

I am moving the tree and list into a panes object the window owns, and the log and bars into a progress object. The window then asks instead of reaching in. `selection()` becomes a call to the panes, and the window keeps only its side effect: it remembers `command_source_` when a file is chosen. Full view becomes "show or hide the panes, show the file bars". Clearing the log goes to the progress object. The first show hands off to the panes. The chosen-entry bookkeeping moves with the list it watches, so `chosen_entry_removed()` leaves the window entirely. With it go most of the includes: the Qt views and models, the text and scroll widgets, the about, help and keyboard headers, and `file_io`, `code_pages` and `version`.

I could leave the pieces in place and just split the source by topic. Then the window class would still own every widget and member, and the coupling would remain. Moving the state out is the point.

While here I am changing `save_dialog`. It builds the suggested name beside the source from `QFileInfo`, which runs the native path through a `QString` before taking the file name. That can lose a name whose bytes are not valid text, which is exactly what the selection code says it preserves. Taking `last_name` and `parent_folder` of the native string, joining them with `entry_path`, and only then converting with `qs` keeps the bytes intact until the dialog needs text. One difference to check: `absolutePath()` made the folder absolute, and `parent_folder` probably returns whatever form `command_source_` has. Selections come from the list's native path, so they are likely already absolute, but I need to confirm that.

`set_commands_blocked` now tells the progress object to defer while blocked. The log's pending text and its catch-up used to live in the window. That timing has to come along, or lines could be written to the pane in the middle of a command. I need to check that `catch_up()` and `frame_` still flush through the progress object, and that nothing else in the project still names the removed members. The header, the build lists and the events source all need updating.

Tests should pin down that behaviour is unchanged. A pending entry should still be reported with the right kind before the list loads. A current index that is not selected should give an empty selection. Deleting the chosen entry from outside should leave nothing selected. The suggested save name should be the coded or decoded name beside the source, including for a non-text name. Clearing the log should empty the pane and drop pending lines. Full view should hide the panes while keeping the file bars shown.